Converting UTF-16LE text to UTF-8 is slower than it should be on the common case: long runs of plain ASCII such as file paths. Today the fast path handles only eight units at a time, and the leftover units at the end of each chunk take the narrower steps. These texts are converted in bulk, so I want ASCII runs converted faster, with output byte-for-byte the same as today for every input, including NULs, surrogates and units above ASCII.

utf16le_append_utf8 works in chunks of at most CHUNK units into a stack buffer. Under SSE2 it first tries eight ASCII, non-NUL units at once, and otherwise falls back to narrower or per-unit handling. I will put a sixteen-unit step in front of it: two unaligned loads, then a check that every unit is below 0x80 (masking with 0xFF80, so units such as 0x0141 whose low byte looks like ASCII are rejected) and that none is zero, then one _mm_packus_epi16 store. Rejecting NUL here leaves the existing stop handling untouched. Rather than letting the last fewer than sixteen units of a chunk drop to the eight-unit and smaller steps, I load the sixteen units that end the chunk and write them starting at p - (i - at). This is only correct because the check passes only when every unit in that window is ASCII. The earlier units in the overlap were then written as one byte each, so the store lands on exactly the bytes they produced and rewrites the same values.

The overlap has to stay within the current chunk, so I only try it when the chunk holds at least sixteen units since its start, and only once per chunk. A flag keeps a failed tail attempt from repeating. The all_ascii and JSON escaping helpers elsewhere get word-wide treatment in the same spirit. The test should put each awkward unit (0x0141, 0x7F41, 0x7F, 0x80, two-byte, NUL, lone and paired surrogates) at every position of texts from 1 to 40 units. It should compare the result against a one-unit-at-a-time reference.